Vehicle tracks only follow the main output's vehicle. When each vehicle has its own stream, or when the supplement's AIS lines report the positions of other vehicles, those vehicles still move and their sentences still go out, but their tracks stay empty. Every vehicle whose position actually went out should get a track point: the main output's vehicle, each streamed vehicle and each reported AIS target. That means at most one point per second per vehicle, even when a vehicle is on several outputs. Streamed points should also carry the noisy position the sentences reported.

Today `tick` advances the fleet, then calls `send_main`, which builds a `TrackPoint` for the current vehicle through `track_point`, and then `send_streams`. The track history therefore only fills with points for the vehicle the main output sends. `send_streams` loops over the vehicles for which `fleet_.in_use(n)` is true and writes their GPS standard bytes, but it records nothing. The supplement is a function that returns plain lines, so the transmitter cannot tell which vehicles those `!AIVDM` lines describe. That is the whole cause: position goes out for vehicles that never get a point.

I want one helper, `track(n, now, reported)`, that builds the point from the vehicle's true position and the UTC clock. When asked, it also copies `reported(n)` (converted from arc seconds to degrees) into the point. Streams use the reported position because their sentences carry the receiver noise. AIS targets use only the true position, because the supplement's lines are not made by the receiver. To learn who the supplement reported, it returns a small struct with its lines and a list of vehicle indices, and `send_main` tracks each one. It skips indices past `fleet_size` and the main vehicle `n`, which already has its point. This is why the test's AIS row expects the own ship to get three points, not six.

The "one point a second" rule needs care. Streams are written at every fix, so they only add points when `fix_in_second == 0`. If the main output sent the same vehicle in that second, streams must not add a second point. So `send_main` now returns the vehicle it sent, and `tick` passes it to `send_streams` as `tracked`, but only on the whole second. When the main output is off, `sent` stays empty and every streamed vehicle gets its point. I could have deduplicated inside the track history instead, but keeping it at the call sites says plainly which output owns the point.

The fleet side changes too. `in_use` now reports reasons rather than a bool, and a vehicle in a multi-user cycle that has not had its first turn does not move. So `send_streams` should keep only vehicles that are in use with the stream reason and that are `moving`. Otherwise a stream would send, and track, a vehicle still parked before its turn. `Fleet::advance` uses `moving` as well, so the vehicles that get points are the ones that step. The `if/else` around the `kept` vehicle has to become a real branch rather than a `continue`, so that the kept vehicle also reaches the tracking line.

Other callers of `set_supplement` must return the new struct. The existing supplement test just wraps its lines with an empty reported list. The header comments on `tracks()`, `send_main` and `send_streams` should say who gets points.

The test should run a small fleet for three whole seconds and count the points per vehicle. In GPS standard with streams, each vehicle in use gets one point per second. In multi-user with streams, a vehicle's points start from its first turn, so a later one has fewer. In multi-user without streams, each vehicle gets only its turns. With AIS and no streams, the reported targets each get one point a second, the own ship is not doubled, and vehicles outside the fleet in use stay empty.